Sorting a list by a text-like key column is slower than it needs to be when many rows share long common prefixes. Once a group of keys is no longer tiny, the sorter still splits it one key byte at a time, paying a full pass over the group for every byte until the keys differ. Mid-sized groups are common in real data, so this shows up as a visible delay. Such sorts should run faster while giving exactly the same order as now. That means the same ascending and descending results, keys that end sooner placed before longer keys with the same prefix, equal keys kept in row position order, and progress still reported.

Today `Run` keeps a stack of ranges. Ranges of at most `kInsertion` keys get an insertion sort. Larger ones are bucketed by `ByteAt(chunk, k)`, a single byte at offset k into the key's current chunk, where bucket 0 means the key has ended. A chunk holds seven key bytes plus a low byte giving how many of them the key has. A group of a few thousand keys that share many bytes is therefore scanned once per byte, which is where the time goes.

I want a middle tier. For ranges up to a threshold, I'll std::sort the range by the whole chunk, so seven bytes are settled at once, and then walk the runs of equal chunks. A helper, `Order`, maps a chunk to a comparable value: the bytes stay in the high part and the length is capped at 8, so every key that continues past the chunk compares alike. Bytes before k are shared within the range, so comparing the full chunk is sound. The comparator flips for descending via `m_ascending`.

Each run then falls into one of three cases. A singleton is finished and is counted toward progress. A run whose length byte is 7 or less holds keys that ended inside the chunk and are fully equal, so it goes to `ByPosition` for the position tie-break. Any other run continues past the chunk and goes back onto `todo` with its depth advanced to the next chunk's start, `depth - k + 7`. I'm leaving runs of 2 to `kInsertion` keys on the stack rather than handling them inline, because the existing small-range path already covers them. Non-singleton runs probably report their own progress later, but I still need to check that the counts add up and that `ByPosition` steps its rows.

Separately, in `SortByKeyBatches`, `rangeOf` is a vector of `slots` bytes, and that vector pays for zero-filling memory that the row pass then writes. I'll allocate it uninitialised instead. I still need to confirm that nothing reads the entries for slots with `posOfSlot == UINT32_MAX`, which the loop skips.

Tests should compare the sorted output against the byte-at-a-time path for ranges just below and above the threshold, in both directions. They should cover keys that end at every length from 0 to 7, keys exactly 7 bytes long versus longer ones, long shared prefixes, and duplicates, checking that the tie order follows row position.